In the parameter editor, pressing a button by its Alt access key while a cell is still being typed into drops that entry. With a mouse click the entry counts. Alt+U and Alt+O should take the typed cell value, just as clicking does.

A mouse click moves the focus off the grid, and that probably closes the cell editor and commits its text before the button handler runs. An Alt access key fires the button with the focus still in the cell, so the handler likely reads the old value. I would have each button's handler commit any open cell edit first. Filtering shortcut events would only cover one way in, and this covers all of them. The same gap probably exists in the other dialogs with typed fields, such as the calculation form, the states grid and the scale dialog, so they need the same treatment. There, an entry that cannot be taken should still stop OK and show its message.

The test types 43.5 into cell (0,1) and answers OK to the consent prompt. It then presses Alt+U and expects Params[pa::Deltad] to become 43.5. Next it types 44 and presses Alt+O. It expects the editor to close with the value at 44. Only one consent answer is queued, so the test also shows that the second commit does not ask again. That matches the existing rule of one consent per opening.